This source file has drifted from the project's formatting style. Several statements are crammed onto one overly long line, such as a lambda, a loop with its body, and a chained assignment under a condition. Others are wrapped in a different way from how the rest of the code base now wraps them, such as the skip-reason message. I want the file brought into line with the common style so the code base reads consistently and diffs stay clean. The program's behaviour and output must not change at all.

Right now `buildPartModel` defines the `ref` lambda, which maps a parent to its slot or to a negative founder code, as a single long line. The `bitsAfter` accumulation loop also keeps its body on the same line as the `for`. In `FamilyAnalyser::analyse`, the backward pass over `pedigree.order` that marks the parents of kept persons puts the `if` and the double assignment to `keep` on one line. The "too many meioses" reason string breaks after an operator in the middle of the concatenation instead of after the assignment. None of this is wrong, but it does not match the layout used elsewhere. The sibling source file has the same pattern, for example a one-line `counted` helper and hand-aligned continuation lines, so this is probably one formatting pass over the whole tree rather than a local fix.

My approach is to reflow only: move each lambda body onto its own line, put loop and `if` bodies on the next line, and break long expressions at the assignment so the right-hand side fits on one continuation line. I am not renaming anything or restructuring the logic. Mixing refactoring into a formatting pass would make it harder to verify. Using the formatter's own output instead of hand-wrapping means later runs will not churn these lines again.

Since only whitespace and line breaks move, the token sequence must stay identical. In particular, the reason text still reads "too many meioses (", then `largest`, " > ", `maxBits` and ")", in that order. The `keep` assignment still sets both father and mother. The existing tests and any golden output comparisons should pass unchanged, with per-family text and skip messages byte for byte the same. That is the check I rely on, and no new test is needed.